The HTML export page's progress reporter is tied to the whole generated form of the HTML tab. It takes the complete Ui::TabHTML object and picks its step checkboxes, bars, fields and memos out of it. Anything that reports export progress therefore depends on the layout of the entire tab and cannot be built or tested without it. The reporter should depend only on the widgets it actually drives. It should also be the place that knows how to put a run's overall outcome at the head of the remarks, and whether any photos went missing. Today the export driver handles those by reaching into the form directly.

THtmlStepReporter's constructor takes a Ui::TabHTML reference and keeps it. It then builds its five TWidgetStepView rows one by one from named form members (chbPhotoChecking, pgbPhotoChecking, and so on), in the order of TExportStepKind. AddRemark and AddPhotoNotFound write straight to form memos. The export driver has its own helper that inserts a line at the top of MemoRemarks, so it touches that memo directly too. Because of this, the reporter, the driver and the other page parts all include ui_TabHTML.h and depend on every widget on the tab.

I want the reporter to take a small controls struct instead. It holds five step rows, each with a box, a bar, a quantity field and a processing field, plus the two memos. The rows go in a std::array sized ExportStepCount, in TExportStepKind order, so the constructor can loop over kinds and no longer hard-codes five statements. Keeping the struct by value in the old ui member lets the existing ui.MemoRemarks accesses still compile unchanged. The page wires the named form widgets into the struct in one place; I'm putting that in a BuildParts method. The ui_TabHTML.h include can then go, replaced by the specific Qt headers the reporter uses.

The insert-at-top logic moves from the driver into the reporter as AddRemarkOnTop, with the same behaviour. An empty document gets setPlainText. Otherwise the line and a newline are inserted at the document start, and the cursor moves to Start so the view shows the new top line rather than staying at the end where appending left it. I also add AnyPhotoNotFound, which is true when the not-found memo holds any text, so the driver can ask instead of reading the memo. The driver's remaining form access moves to its own controls struct and to accessors on THtmlOptions. Any uses of InsertFirstLine or direct memo reads in the driver still need a look so they switch to the reporter.

A test should build the reporter from plain widgets and check several things. Each TExportStepKind maps to the right row. AddRemarkOnTop on an empty memo gives exactly that line, and on a non-empty memo puts the line first with the earlier text following and the cursor at the start. AnyPhotoNotFound goes from false to true after AddPhotoNotFound.